The floating panels decide for themselves whether to watch the whole desktop, and they can only do it through X11: they check the platform and the session and then make the X11 watcher directly. That ties the views to one windowing system and leaves no clean way to hand them some other source of desktop input, or a scripted one in tests, or none at all. The panels should take whatever desktop watcher the app chooses. The X11 choice should be made once, where the app is assembled, and behaviour on an X11 session should stay as it is today.

Today `installGlobalShelfTriggers` checks `QGuiApplication::platformName()` against "xcb" and asks `X11GlobalTriggers::sessionAllowsGlobalTriggers()`. Only then does it create an `X11GlobalTriggers` parented to the shelf, add `TopEdgeDragSensors`, and connect the modifier, drag-start and left-button-release signals to the shelf and the sensors. The `FloatingPanels` constructor calls it from the drop shelf's setup callback. So a views file holds the platform policy and names a concrete X11 class. The app's `watchDesktop` also takes an `X11GlobalTriggers*`. The reason is simple: the signals live on the X11 class, so every listener has to know about it.

My plan is to move the signals into a `GlobalTriggers` base, with `start()` virtual, and have `X11GlobalTriggers` derive from it. `FloatingPanels` will take a `GlobalTriggersFactory` that, given an owner, returns a watcher or nullptr. The platform and session check moves into a static `X11GlobalTriggers::forSession`, and `main` passes that as the factory. I could keep the check in the panels and only widen the pointer type. But the views would still include the X11 header, and tests still could not inject a fake. A factory is better than a ready-made object because the watcher has to be parented to the shelf, and the shelf only exists when the setup callback runs. So the constructor moves the factory into that lambda, and the lambda calls it with `&shelf`.

Edge cases: an empty factory and a factory that returns nullptr should both mean no watching, and no drag sensors are made either. The X11 integration test still builds `FloatingPanels` with three arguments, so the header probably needs a default, empty factory. With that default, the test runs without desktop triggers, which seems fine for a test about the card. The `triggers_` member and `watchDesktop` switch to `GlobalTriggers*`. The connections use the base-class signal pointers, and they should resolve the same way for the X11 subclass.

With the X11 include gone from the views, `desktopShowsTranslucency` also has to leave the panel view, because it calls `x11CompositorRunning()`. It fits in the panel-surface service next to the screen helpers. While I'm in the tests, the local no-op reveal and analytics doubles become the shared recording fakes. Tests should show that the factory is called with the shelf as owner, and that a fake watcher's modifier, drag-start and release signals reach the shelf and sensors as before. They should also check that an empty factory or a null result leaves the shelf working without triggers.